Some code in the triangle solver source does not follow the project's formatting style. A couple of functions keep their whole body on the same line as the signature, and one expression runs past the usual line width. The file should be brought into line with the house style so that it reads consistently and produces no formatter noise. Behaviour must not change.

The helper Square and the TriangleSolver constructor each fit their entire body onto one line with the signature. Elsewhere in the file, function bodies open on their own line, as SinGon does. In SideOppositeIncludedAngle, the law-of-cosines expression that computes square is assigned on one long line, which is probably wider than the column limit the rest of the file keeps to. The cause is purely layout. The likely fix is to apply the project's formatter settings rather than hand-tune spacing, so that the result matches what the tool would produce. That means expanding the two short functions into multi-line bodies and breaking the long initializer after the equals sign with a continuation indent.

Nothing semantic changes. Square still returns std::pow(x, 2), the constructor still calls Program.SetAngleFactors(), and the cosine expression and the isfinite check stay the same. No tests need updating. The existing solver tests should pass unchanged, and a formatter check run over the file should report no differences. Other files may get the same treatment, and those still need a look.